The decision about when a finished load counts as the first real page lives in the load-changed signal handler, built from two public accessors on Browser. The rule should belong to Browser itself so it is in one place and the handler stays thin. The behaviour must stay the same: a blank page does not reveal the view unless a local page was asked for.

Right now OnLoadChanged, on WEBKIT_LOAD_FINISHED, checks localPageAsked() or a non-null uri that is not "about:blank". If either holds, it calls the public ShowFirstPage(). So Browser exposes both a state getter and the action only so the handler can work out the rule. I'll give Browser a public PageFinished(std::string_view url) that applies the same condition and then calls ShowFirstPage. That lets localPageAsked() go away and ShowFirstPage become private, which keeps anyone else from triggering the reveal directly. I could instead have moved just the uri check, but then the local-page flag would still have to leak out. Handing over the whole decision is cleaner, and the explanatory comment moves with it.

The null uri case needs care. The handler will pass "" when the uri is null, and PageFinished must treat an empty url as "not a real page" unless a local page was asked. That matches the old null check. The header needs <string_view>. Other callers of localPageAsked() or ShowFirstPage probably need a look before I remove or hide them. A test should pin down four cases: "about:blank" alone does not show the page, "about:blank" after a local page was asked does, an empty url does not, and any other address does.